Tiled rendering makes each tile as its own small grid. Today the island shaping can only treat the whole grid as the map, so every tile would get sea margins at its own edges. Each point of a tile must get exactly the island value it would get on the whole map, so the tiles join without seams.

At present MakeIsland takes the grid, the section size, the sea flags and the wrap flags, and it treats the grid's own edges as the map's edges. It sinks the margin toward the edge only on the sides that have sea, using IslandMargin(sectionSize). The tile path in MapMaker::MakeTile fills a window of heights with GenerateWindow, offset by x0 - left and y0 - top, and the island step has to agree with it. So I am adding MakeIslandWindow. It takes the window's origin and the whole map's size in points, and it measures each point's distance to the real map edges instead of to the window's edges. I won't enlarge the window to the full map, because that would defeat tiling. For a lit tile the origin can be -1 on an axis that wraps, where the extra border comes from the wrap. That is why the requirement is only that the window lie within the map on the axes that do not wrap.

The test should compare windows against a full MakeIsland run: one at the corner, one interior window that is long on one axis, and one that touches the far corner. It should cover both sea flags, one-sided sea, and each wrap, and it should require exact float equality.